The notation help lists the files the program reads as hand-written prose, which can drift from the formats actually supported. It should list every readable format with its title and file types, taken from the same format table the reading code uses, so the help stays accurate.

Right now the notation help's HTML hard-codes the formats after the CSV description: StraboSpot projects (.json), TectonicsFP fault files (.fpl, .cor), SG2PS data files (.rgf). The format table already knows each format's title and the extensions as a file dialog lists them, so the help should build a list from InputFormats() instead. I'll close the CSV sentence, end the paragraph with "The files read:", and fill a list with one item per format, each showing its title (HTML-escaped) and its extensions in code. I'm also moving InputFormat, InputFormats and the related declarations out of format_readers.h into their own file_formats.h header. Every file that uses them then has to include that header.

The window test already checks the notation examples in the help text. I'll extend it to loop over InputFormats() and require "title (extensions)" for each one. That way a new row in the table fails the test unless it appears in the help. It also means the test include needs file_formats.h.